The command-line tool's subcommands, such as diff and capture, are built directly on the CLI11 library, and each command file includes its header. The project wants to stop depending on that third-party parser. The goal is that every subcommand keeps its existing arguments, help text, footers and validation, such as a non-negative --fail-above for diff, without relying on CLI11.

Right now AddDiffCommand takes a CLI::App&, creates the "diff" subcommand with add_subcommand, and registers the required positionals OLD and NEW. It holds on to --fail-above as a CLI::Option*, checks that option with CLI::NonNegativeNumber, and sets a footer. The only tie to CLI11 is those types and the include, so the cleanest route is the project's own CommandLine and CommandOption types, which keep the same fluent shape: add_subcommand, add_option, required, check and footer. That keeps this body almost unchanged. A shim that maps onto CLI11 would not work, because the dependency itself is what has to go. The validator changes from a CLI11 object to a call, NonNegativeNumber(), which the new parser presumably provides.

The capture command gets the same signature change, and that includes its stub for when capture is compiled out. Whatever declares these Add*Command functions and the main entry point probably needs updating as well. Tests should pin down a few things. Diff must fail when OLD or NEW is missing, and --fail-above must reject a negative value but accept zero. The help text and the footer should also still appear.